Colour formats don't only come from built-in tables. Bitmap and material files can supply their own format. When such a format carries a channel loss or shift that is negative or 32 or more, packing a palette entry shifts by more than the word can hold, which gives undefined results. A bad channel like that should simply contribute nothing, and the well-formed channels should still pack as usual.

Right now PackEntry builds a pixel by shifting each palette byte right by the channel's loss and then left by its shift, using the format fields directly. stdColor_MakePixelTableAlpha does the same with the alpha byte. With the built-in formats the values are small and sane. A format read from a file, though, can hold -1, 32, 40 or 99, and shifting a 32-bit value by a negative count or by 32 or more is undefined behaviour in C++. I'll put the channel packing in one small helper that returns 0 whenever loss or shift falls outside 0..31, and otherwise does the same shift-right-then-left as before. Both PackEntry and the alpha path will call it. That way every caller that packs a channel gets the guard, not just one of them. Clamping the counts instead would quietly produce colour bits that don't match what the file meant, so dropping the channel is the more honest choice.

The test should build a format with every channel out of range and check that the pixel packs to zero, both through stdColor_PaletteIndexToPixel and through the keyed table. It should also use a format where only red is well-formed and confirm red still lands at shift 11 after a loss of 3. Valid formats have to keep their existing results.